The analyzer can only show NMEA data on the machine it runs on. Users want to start it with a command-line option, --share-nmea followed by an address, so it also passes its NMEA stream on to other programs or machines. The address must not be mistaken for one of the command-line words that reveal hidden commands. Sharing should begin once the main form has loaded, and should not start when the program exits early because another instance is already running.

Today RunAnalyzer rejects bad input early and then hands argc and argv straight to QApplication. Later code reads the command line too, probably to find the words that show hidden commands. If I add --share-nmea and its value, a user-supplied address would reach that scan and could match a hidden-command word. So the option has to come off the command line before QApplication or anything else sees it. I build a QStringList from argv[1..], decoding with fromLocal8Bit so non-ASCII paths survive. The parsing goes in a sharing helper, TakeShareOption, which returns the share settings and the indices it consumed (takenAt), counted from the first real argument. I then build a new argv of char* holding argv[0] and every argument whose index (i - 1) is not in takenAt, add a nullptr at the end, and point argc and argv at it. The vector must outlive QApplication, because QApplication keeps references to argc and argv. It is a local in the same function, so that holds.

I start sharing only after form.Form_Load() and the ExitRequested check. A second instance then never opens a server, and StartSharing gets the loaded form plus dialogs for reporting errors. The returned handle stays alive for the rest of RunAnalyzer. Tests should cover the option with and without a value, the option at the end of the list, and that the remaining arguments keep their order.